Tests must remember to call TallySession::resetForTesting and TallyAPI::resetForTesting by hand. When one forgets, Tally settings and the active session leak into later tests. The wanted outcome is that the reset run between tests restores the Tally state to that of a fresh process. Individual tests should no longer need these explicit reset calls.

Right now each Tally test fixture's reset() clears the TallySendUsageInfo default and then calls TallySession::resetForTesting and TallyAPI::resetForTesting. TallyAPI's version takes the tally_settings lock and replaces the shared Settings with a default one. The same pair of calls appears, copied, in many SetUp and TearDown bodies and even in the middle of tests. In this file the device test also calls phone_system::reset() by hand. This is fragile: a fixture that forgets the calls inherits a server URL or app version set by an earlier test. The process-wide reset, resetProcessWideInstances, already runs between tests. Tying the Tally settings and session to that mechanism puts the reset in one place.

So in this file I drop both calls from reset(), leaving only the user-defaults removal. I also drop the phone_system::reset() call in HardwareValuesComeFromTheSystem. That probably depends on the phone system state being reset between tests as well, which I still need to confirm. The other fixtures lose their copies of the calls too. One test used resetForTesting in mid-test to get "no current session". It should instead save the current session, since the reset function is going away. A test should set the server URL and app version, call resetProcessWideInstances, and check that the URL is back to tally_hosts::kUploadURL and the version is empty.